Several source files no longer match the project's formatter style. The call wrapping, line breaks and comment spacing differ from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the test TLS server file, two spots drift from the formatter output. In make_certificate, the X509_set_issuer_name call is split over two lines, though the whole call, with its conditional choice between the subject name and the issuer's subject name, fits within the column limit. In the handshake method of UntrustedTlsServer::Impl, async_handshake breaks right after the open paren. The formatter's preference is to keep asio::ssl::stream_base::server on the first line and align the lambda under it. The lambda body stays as it is: it returns on error, increments handshakes, and calls answer(stream).

I treat this purely as a whitespace pass and run the formatter rather than hand-editing. The same drift exists in other files, such as wrapped curl_easy_setopt, CertOpenStore and assign calls, a comment's spacing, and a test table entry, so those get reformatted in the same pass. No logic, captures or arguments change. The check that matters is that the formatter reports nothing further and the existing tests still build and pass.